The network-interface tests carry a lot of repeated scaffolding. Event construction with thread names is written out in several places. There is a separate self-unregistering listener class, a hand-rolled UDP send and poll loop in the namespace ARP test, and a MAC-format helper used once. Several tiny tests each cover one extra fact about a scenario that a neighbouring test already sets up. Sibling test files also duplicate helpers that belong in shared test support.

I want this suite consolidated onto the shared peer/test-support helpers, with no loss of coverage, so the tests are shorter and easier to maintain.

Today the test file builds an `Event` in four places, and each site fills the name, event, address, time, thread id and thread name by hand. `RecordingListener` and the nic-event hook call a free `ThreadName()` helper. `BlockingListener` and `SelfRemovingListener` pass empty strings for address and thread name. I can fold this into one function that captures the event as seen now on the calling thread. It has to call `AddressOf`, which is defined later in the file, so I forward-declare it above `Event`. Using the helper everywhere also means the blocking listener records a real address and thread name, which is harmless.

`SelfRemovingListener` is nearly a `RecordingListener`: it logs the event, then calls `nl::UnRegisterEventListener(id)`. Rather than keep a second class, I give `RecordingListener` an `id` and an `unregister_self` flag that it checks in `OnNetworkChanged`. The flag defaults to false, so every other use behaves as before. The self-unregistration test just sets the flag on one instance.

Three small tests extend scenarios that already exist, so I fold each into its neighbour. The silent address change of an unselected interface goes into `UpdatesWithoutSelectionFillTheListButRaiseNothing`. I put it before the `hook.Size() == 0` check so that check now covers it, and I verify the new address through `AddressOf`.

The "NotifyNICAdded on an already-reported interface" case moves to the end of `NotifyNICAddedAndRemoved`. I have to be careful there. By that point usb0 has already produced three hook events and stays selected, so the update must keep reporting usb0 alongside eth0, or usb0 would vanish and raise an event. With usb0 kept, the expectations become a hook size of 3 and an active list of usb0 then eth0, and eth0 keeps its reported 192.168.1.10.

The monitor-that-fails-to-start test merges into the no-platform-monitor test, renamed to cover both. It needs a `logs.Clear()` between the halves so that "network_monitor failed to start" is really asserted afresh for the fake monitor. After the destroy I reset `monitor` to nullptr as before. I should check that `LogCapture` offers `Clear()`.

For the namespace ARP test, the inline socket/sendto and sleep-poll loop give way to `zel_test::SendDatagram` and `zel_test::WaitUntil` from the shared peers header. The header swap from log_capture/netns to peers assumes peers.h pulls those two in; that needs a look. I keep the 2010 "not yet resolved" check inside the device namespace. The datagram is sent from the device namespace to the peer so that the kernel resolves the peer's address there, and I name port 9 `kDiscardPort` with a comment. `WaitUntil` presumably uses the shared test wait, which may not equal the local `kWait`. `KernelMacToText` was only used here, so I inline the transform to dash-separated uppercase.

The other test files get the same treatment with their own duplicates: group witness, io runner, closed port, silent script. Together these should pin down unchanged behaviour. An unselected address change stays silent. A pre-reported interface is selected without an event and keeps its address. A failed monitor is stopped before deletion on registry destruction. A self-unregistering listener still lets the witness receive its events.